When a save's target name turns out to be a folder, the cart file is copied into that folder under the source's own name. The form then goes on using the folder path as if it were the saved file, so later steps such as handing over the saved file or "Launch After Save" can point at the wrong thing. The low-level copy and move should also never act on a folder in place of a file. The saved file recorded must be the file actually written.

Right now CopyCartFile and MoveCartFile each call CartCopyTarget themselves, so a folder target is silently turned into "folder/source-name" deep inside the helpers. SaveFile resolves the target once up front, but on the retry path it sets target to folder + name. That path goes through CopyFile, which resolves it again inside CopyCartFile. Whatever the helper actually wrote is never reported back, so target can name a folder while the file sits inside it. I will make the helpers take the file they are told, expanded with plat::ExpandFileName, and have callers resolve. A copy whose target is a folder then fails, and the folder stays. TForm4::CopyFile and TForm5::CopyFile call CartCopyTarget themselves. TForm5 keeps the resolved path in a new member, copiedTo_, and after a renamed save SaveFile takes target from it rather than rebuilding folder + name.

In SaveFile, target becomes ExpandFileName(SaveTarget(source)). The SameCartFile check runs against the resolved path, so it compares the files themselves; on a case-sensitive file system "a.wav" and "A.WAV" are two files. The move branch resolves target just before MoveCartFile. I considered keeping resolution in the helpers and returning the path, but explicit resolution at the call site is simpler. The header comments need updating to match. Tests should pin that CartCopyTarget maps a folder to folder/take.wav and normalises "out/x/../saved.wav". They should also check that CopyCartFile onto a folder returns Failed, that the folder still exists, and that only the expected files end up in it.